The new-game data readers check only that a roster, source or managers file splits into whole records of the right field count. A stray comma in one text and a dropped field elsewhere can cancel out. The file is then accepted with every field after the slip shifted into the wrong column. Each field should be checked against what its column holds, such as a number, an alignment or "m"/"f". A damaged file should be refused before anything is stored. The refusal should name the record, the column and the likely cause.

Today readData takes a bare field count (kSourceFields, kManagerFields, kRosterFields) and hands it to state::readRecords. The only fault it reports is a FieldError, which is thrown when the total field count does not divide into records. Two slips that cancel pass that check, and the shifted values reach the stores as wrestler data. I want the reader to know each column's kind, not just how many there are. I'm replacing the int parameter with a span of roster::Column and giving readRecords a per-record predicate. That way the first misfit stops reading near where the slip was made. For the managers file I'm keeping the columns beside the reader as kManagerColumns. I'm not adding a parallel list of expected values, because the record types already know their columns. Wrestler gets a kinds table of 19 columns, and SourceWrestler will need one of its own for its 16. The placeholder row is checked like any other row.

The messages must give a single fault: the first misfit, recorded in damage, and otherwise a short record from the FieldError. The text names the record number, its first field, the bad field, the column name and what that column takes. It also suggests quoting texts with commas. The callers in startnewgame and choosepromotion and the ShippedData test helpers move to the new parameter. The shipped-data tests should pin that every real file still reads cleanly under its kinds. A test that feeds a shifted record should pin that it is refused with that message.